When a long operation finishes, its progress window (which runs on its own thread) closes, and the program then reports the result in a message box owned by the main form. The message box often ends up behind the form, or the form sits in front while it is disabled, so the operator faces a window that ignores input and cannot see the box waiting for an answer. The same thing happens when the form is brought forward later, for example from its task-bar button. The box the form owns should always come up on top and hold the keyboard.

Today ShowMessage hands straight to MessageBoxW with the form as owner and adds MB_SETFOREGROUND. The progress window held the foreground on its own thread. When it closes, the system passes activation to the form, and it does this through a message that is still waiting in this thread's queue. MessageBoxW disables the form and creates the box. The box's modal loop then pulls that pending activation and activates the form that was just disabled, which raises it above its own box. MB_SETFOREGROUND does not help, because it acts before the late activation arrives.

My fix has two parts. First, before the box exists, ShowMessage calls PeekMessageW with PM_NOREMOVE. That runs sent messages and similar events, so the waiting activation is handled while the form is still enabled and ownerless of any box. Posted messages and input stay in the queue, so nothing the operator typed is taken out of turn. Next, if the form is visible, I call SetForegroundWindow on the form, so the box then comes up owned by the foreground window, above it and with the keyboard. The program can only give the foreground while it is the foreground process, which it should be at this point.

The second part is a safety net for activations that still reach the form while a box disables it, such as a late one or a click on the task-bar button. In WM_ACTIVATE, when the form is being activated, is not enabled, and GetLastActivePopup returns something other than the form, I post a private WM_APP-based message to myself. I post it rather than activating the popup right there, so the current activation finishes first. The handler looks up the last active popup again and brings it forward only if it is still visible and enabled, because it may have closed in the meantime. The existing focus-saving code in WM_ACTIVATE keeps working as before.

The tests need real input, because posted BM_CLICK bypasses activation. That means SendInput-based clicks and key presses, a z-order check that the box is above the form, and screenshot checkpoints. A test should cover a progress run followed by a result box: the box must be above the form, and a real Enter must dismiss it. A second test should click the form's task-bar button while the box is open and check that the box comes back on top.